Error messages from the temporary page file (creating, writing and reading it) and the "tiskový manažer … nelze spustit" message in ventorctl put the raw C library error text after a Czech prefix. That text may not match the rest of the message, and the calls it comes from are probably not safe to use from several threads at once. All these system error descriptions should be produced one consistent way, so users see coherent, correctly encoded messages.

Today PageCacheFile's constructor, append and read each build a runtime_error by adding std::strerror(errno) to a Czech prefix. ventorctl's StartVentor does the same with std::strerror(rc) in an fprintf. strerror returns a pointer to a possibly shared static buffer, so it is probably not reentrant. Its text follows the C library's locale and encoding, which may differ from the UTF-8 Czech prefix. The project already has text handling in util/text_file.h, and I want one helper there, util::SystemErrorText, that turns an error number into a std::string. Every call site then goes through it. I could patch each site with strerror_r, but its two signature variants would spread platform noise across files, so a single helper is cleaner.

In this file the change is just the include plus three replacements. The message prefixes and the EINTR retry loops stay exactly as they are. In ventorctl the helper returns a std::string, so that call needs .c_str() for fprintf. It must also keep passing rc, because posix_spawn reports its failure in its return value, not in errno. Other strerror uses in the project probably exist and still need a look. Tests should check that a forced failure produces a message that starts with the expected Czech prefix and ends in non-empty error text, and that the helper gives sensible text for an unknown error number.